The "Dose per Content & Reference Bioassay Functions" tab in the main window is an empty placeholder page. It should host the real bioassay view. That view shows dose data for a chosen radionuclide, has copy-to-clipboard and help actions, and follows the data folder when it is reloaded. Opening the application at the bioassay page with a radionuclide name should select that radionuclide and put focus on the grid. A name that has no data in the folder should fail with a message naming it. The radionuclides page's add dialog should offer the same radionuclides as the bioassay page's intake panel.

Today BuildTabs adds the bioassay tab as a bare Page built from the bioassay title and helptopic::DosePerContent, and it keeps no pointer to it. Nothing is ever placed in that page. OpenAt only knows how to focus the materials, radionuclides and radon grids. For any page other than materials and radionuclides it reports that the page "does not choose a radionuclide yet". So opening "bioassay" with a radionuclide is rejected.

I'll follow the pattern the other views already use. First I keep the page in a member, FDPUMPage, the way FRadonPage is kept. A BuildDPUMView then creates a TDPUMView from the program preferences and its actions: aDPUMCopyToClipboard, aDPUMDispDataHelp and aAMADHelpContext. It places the view with PlaceView using the copy action, as the mixture view does. A separate ConnectDPUMView pushes the data in. It gives the view the names from FAvailableRNList and FDPUM_RNData, and selects the radionuclide already held in FDPUM_RNData. Keeping Build and Connect apart matters because LoadDoseData has to re-run only the Connect part after a data folder change. It already does this for the materials and mixture views, so I add a guarded call there too. The view's decay data button should only emit a signal, not open anything itself. I connect its helpLocatorRequested to ShowHelpLocator so the main form keeps ownership of help. I could have let the view open help directly, but that would repeat the logic the form already routes.

In FormCreate, BuildDPUMView has to run before the mixture view is wired to it. Once both exist, FMixtureView->SetSourcePanel(FDPUMView->Panel()) lets the add dialog offer the intake panel's radionuclides. That keeps one source for the list instead of rebuilding it in the mixture view. I'll check that SetSourcePanel tolerates the panel being reconnected after a folder reload.

In OpenAt, tab index 1 is the bioassay tab. When it is current and the view exists, I focus its grid. An empty radionuclide still returns true. Otherwise SelectRadionuclide decides the result. If it fails, I set problem to "no dose data for %1 in the data folder" with the name and return false. This branch must come before the "not onMaterials" rejection, or the bioassay page would still be refused. If the selection fails, the view should probably keep its previous radionuclide. I rely on SelectRadionuclide leaving the state untouched, and the test will check that.

The header needs a forward declaration of TDPUMView, a DPUMView() accessor for tests, the two new private methods, and the FDPUMPage and FDPUMView members, both defaulting to nullptr. The mixture view constructor call also gets reflowed to the current formatting.

The test builds a folder with Co-60 and Cs-137 dose files and first checks that DPUM_RNData starts on Co-60. Opening "bioassay" with Cs-137 should succeed and switch to tab 1, and DPUM_RNData should become Cs-137. DPUI_RNData, used by the materials page, must stay on Co-60, which shows the two pages don't share a selection. The bioassay grid should take focus, and Ctrl+Shift+C should copy text beginning with the Cs-137 radionuclide and Inhalation route rows. That proves the copy action is wired through PlaceView. Finally, opening with Xe-133 must fail, its problem text must contain the name, and the selection must remain on Cs-137.